The factory calibration window can write the wrong factory matrix into a head. Some heads share the same "P1" record before the factory has written theirs. If one head is swapped for another on the port without a new hook-up, the window cannot tell the two apart. A matrix read from the first head can then be stored into the second. Reads and stores should identify the head that is on the port at that moment. A store whose matrix came from a different head must be refused with a clear message, and nothing may be written.

Today the guard in Calc_gQQ_From_gAA_And_gsinUUTColorMatrix compares three things. The first is the "P1" serial read with the matrix, gstrUUTColorMatrixSN, against strUUT_SN. The second is the start-up serial saved at read time, gstrUUTColorMatrixStartupSN, against StartupStringSerial(). The third is the diagonal entries, which must not be zero. StartupStringSerial() only slices gstrStartupString at mid(7, 9), and that string is the one held since the last hook-up. It says nothing about which head is on the port now. If a head is exchanged without reconnecting, both sides of that comparison come from the same stale string. The "P1" check can't help either, because unwritten heads can carry identical records. The guard therefore passes, and another unit's matrix is multiplied and stored.

The cure is to ask the head itself. A "P4" returns the start-up reply, and the serial sits at characters 10..18 of it. I'll send "P4" before the "P1" of both a read and a store. I'll parse the serial with a new SerialFromStartupReply next to RecordFromFactoryReply, and keep the result in a file-level serial-on-port value. It would be tempting to refresh gstrStartupString instead, or to force a hook-up. But that string probably feeds other code, and a silent hook-up is a much larger side effect. The test will in fact assert that gstrStartupString is unchanged.

For the flow, ReadFactoryRecordsFromHead, the store button and the unity-matrix button all go through one helper. It records whether a read or a store follows and sends "P4" as a new reply step, 90. That step needs an entry in the step table, gated on the window being open and dropped when it is closed, like 89. Its handler parses the reply. It then sends "P1" with step 78 for a read or step 89 for a store. The saved startup serial at read time becomes the on-port value instead of the slice of the held string.

The guard gets its own earlier branch for a matrix that was read while a different head was on the port. That branch shows "The head on the port now (SN# …) is not the one whose factory matrix was read (SN# …). Press 'Get Old Factory Matrix' first. No matrix will be stored." It sits ahead of the generic not-read message, so the user is told what actually happened.

Now the edge cases. A reply is accepted only if it is at least 613 bytes long, starts with "P4", and has '<' at 610 and '>' at 612. Otherwise the handler says the head did not give its serial number and stops before "P1". Because the on-port serial is cleared before each "P4", a stopped attempt cannot leave an old serial behind. The header comment on the globals and the fuzz harness's case table, which gains {90, "P4", 613}, need updating too.

For tests, every expected command list now begins with "P4". For example, a read becomes "P4", "P1", "Q0", and a refused store becomes "P4", "P1". A new data-driven test swaps the serial and matrix in the simulator after a hook-up. The swap happens either before or after the read, and gstrStartupString is checked to stay the same. Swapped before the read, the store succeeds with the new head's matrix. Swapped after, the exact refusal text appears, only "P4" and "P1" are sent, and nothing is stored. A fresh read then lets the store go through. A second test feeds a garbled "P4" reply to both buttons. Each click must send only "P4" and end with the serial message, nothing may be stored, and gbooUUTColorMatrixReadFromHead must stay false.